The screenshot tool saves only the visible part of each page. On pages that sit inside a scroll area, anything below the fold is missing from the PNG, so reviewers cannot see the whole page. For those pages it should also save an image of the full scrolled contents.

Right now main loops over the pages, grabs the window and saves it to a path. On success it prints the path, and on failure it prints "cannot save" to stderr. The grab shows only what is on screen, so a page with a tall scroll area gets cut off. Widgets have a rendered size even when they are clipped by a viewport. So grabbing the inner contents widget of the scroll area, rather than the viewport, should give the whole page. Designer names that widget "scrollAreaWidgetContents" by default, which is probably true for our forms too, though I still need to check that.

I'll take the current page from window.Form()->stackedWidget->currentWidget(), which needs the QStackedWidget include. Then I'll look for that child by name. If there is no current page, or the page has no scroll area, I skip the extra image. The extra file uses the same path with ".png" replaced by "_full.png". Its save result isn't reported, so a quick check should confirm that the _full images appear, and only for scrolling pages.